The upgrade and inspect programs give no answer to --help or --version. Today everything after the program name is taken as one file name, so these words are read as a file that does not exist. I want both words answered the GNU way on standard output, with nothing on disk touched. A real file named --help must still be reachable as ./--help.

Right now commandTail joins every argument after the program name with single blanks and drops the leading blanks, and the result is the configuration file name. "my door.cfg" may arrive as one argument or as two, so I cannot treat a leading dash as the start of an option without breaking file names. For that reason I count it as a request only when the whole command line is exactly one argument equal to "--help" or "--version". Anything else is still a file name: "--help x" is the file "--help x", and " --help", "-h" and "--HELP" are files too. ./--help keeps such a file reachable. The header comment that says "There are no options" has to go.

The unit test needs to pin exactly that boundary, including the case with no arguments and an argument list that only starts with --help. The end-to-end tests should check exit code 0, that the text starts as expected, that standard error is empty and that the directory is left unchanged. They should also run a door configuration renamed to --help through ./--help.